Some push-button captions in the converter's windows run right up to the button edges or past them, so the text looks cramped or clipped. Each caption should keep a visible margin, at least one average character wide, on both sides. Buttons must keep their designed size and position.

Right now MakeButton places a button at its twip geometry and sets the button font, 405 twips high unless told otherwise. Nothing checks whether the caption fits, and with some fonts and styles a long caption reaches the edge. The layout tables in the tests pin the exact widths, so I won't widen buttons. Instead I'll shrink the font for that one button: FitCaption lowers it by quarter points, stopping at 8 points, until the caption's advance plus two margins fits the button width.

The margin comes from CaptionMargin. It has to cover what the style itself takes, meaning the button margin and frame, and also at least one averageCharWidth of the candidate font, because that is what the new layout checks assert. The font is a parameter so each candidate size is measured with its own metrics. At the 8-point floor a caption may still not fit; I stop there rather than make it unreadable. The Form1 and preview layout tests should check, for every push button, that the text advance plus two average character widths is at most the button width.